Several PostgreSQL tests need to run statements as the server's administrator and to connect as a different role. Today only one test file can do this, and it does it by picking host, port and user out of the connection text with regular expressions, dropping any password. That setup breaks when the suite's server needs a password or writes its connection text another way. Every test file should get this the same, dependable way.

The outside-text tests have their own ComoAdministrador. It reads host, port and user from KORVA_TEST_PG with a pattern like "key=(\S+)". It always sets the port, even when it is empty, and never sets a password. To build the owner's connection text it replaces dbname= and user= with more patterns. That works only when the text is simple space-separated key=value pairs with no quoting. It also fails when the server needs a password or reads the port from elsewhere. I want this in the shared support next to NuevaBaseDatos, so other tests that need extra roles can use it too. It should also be built on what the program already parses: ConexionPg::De over ServidorPg::instancia().conexionOriginal().

So the shared ComoAdministrador reads its values from c.parametros. It sets the port only when one is given, passes the password along, and uses a fixed connection name. When the open fails it calls ADD_FAILURE naming the base and still closes and removes the connection, so no named connection is left behind. ConexionComo swaps in the role, removes the password (the role has none), and lets c.texto(base) write the text, with quoting handled in one place. The outside-text test then drops its local helper and the regex replacement. Its existing owner-role test is what should confirm that both helpers keep working.